The longitudinal profile preview window is only a fixed, self-painted drawing. I want it to become a proper window: save the profile as PDF, optionally on A3 sheets, print it, zoom and pan, fit the whole drawing, switch to a light background, and show the cursor position. The existing finding-marker test must keep passing.

Today OknoNahledu is a plain Qt::Tool QWidget that paints the whole profile itself and stretches it across its width. So the test samples the grabbed window at znacka.x * nahled.width() to find the red marker. I am turning the window into a QMainWindow with menus and a status bar, and moving the drawing into a separate canvas widget that holds its own zoom state. The constructor now also takes zpravy_, so the spot in Aplikace that creates it has to pass that too.

After this, grabbing the whole window would also capture the menu bar and status bar, and once zoom exists a marker is no longer at a plain fraction of the width. The test therefore grabs Platno(). It asks the canvas where a marker sits through XZnacky instead of working it out itself, and samples at half the canvas height. It still checks for two markers, that each x lies strictly between 0 and 1, and that the pixel there is red (red above 150, green below 100). Layer colours on the dark background also changed, so that red check is worth keeping.